The news bell mishandles items that share an ID. Choosing the second of two such items opens the first one's link and removes the wrong row, and choosing both can write the ID to notifications.bin more than once. Each row should open its own link and leave the list, and an ID should be recorded once, even if another instance already recorded it. IDs in the file should be read exactly as the reply's IDs are, a leading '+' included. Tests should also confirm that the 256 KB reply limit counts the bytes received, so a UTF-16 CJK reply within it is still read.

Today refreshList adds each row with entry.id as its item ID. openSelectedNotification takes the list's selectedId and looks it up with find_if on notifications. When two entries carry ID 5, both rows report 5 and the lookup always lands on the first. That entry's link opens, that entry is erased, and the row the user actually clicked stays in the list. markAsRead then appends the ID without checking the pieces already read from the file, so choosing a second item with the same ID writes it again.

The cause is that the row's item ID does double duty as the news ID. News IDs come from the server and need not be unique. I will make the row's item ID its position in the list, counted from 1. openSelectedNotification checks that the position lies between 1 and notifications.size(), takes that entry, and passes entry->id to markAsRead. I could make IDs unique when the reply is parsed, or drop duplicates. But both items are real news with their own links and texts, so both should stay on offer. The position is the simplest key that always finds the entry the row shows, because refreshList rebuilds the rows after every erase.

In markAsRead I will return early if any existing piece reads as the same ID. That makes recording idempotent across items, across clicks, and across another instance that wrote the ID in the meantime. Pieces already in the file stay as they were written: a file holding "+5" stays "+5" rather than gaining a "5". For that check to agree with how the reply is read, idOf has to match juce::String::getIntValue. My hand-rolled parser skips blanks and accepts a '-', but not a '+'. I will call CharPointer_UTF8::getIntValue32 instead, which the reply path probably goes through too. The edge cases to keep are a sign not followed by a digit giving 0, digits stopping at the first other character ("3.9" reads as 3, "5e1" as 5), and numbers beyond int keeping their low 32 bits.

The test helper choose(id) searches rows by itemId, which no longer works. I will add chooseRow(row), which clicks a row by its index and reports a failure if the row is missing or has no onClick. It calls a copy of onClick, since the click refills the list and deletes the row. choose(id) then finds the first entry with that ID in notifications and clicks that row. The class comment should say that choosing opens that item's link and records its ID once.

The new tests use a reply with two entries of ID 5 (different links) and one of ID 6. They click rows in several orders. Clicking row 0 twice reaches the second five once the first has left. They check the commands the browser received, the list texts that remain, the exact bytes in notifications.bin, and which IDs a fresh instance offers given those bytes. Two cases write the file between the reply arriving and the clicks, one of them with a signed "+5". The read-IDs table gains signed, blank, non-digit and beyond-int pieces, and the record table gains a signed ID that must survive unchanged.

Separately, I want to pin down ServerReply::maximumTextBytes against UTF-16. A CJK body of 200 KB in either byte order, or exactly at the limit, must yield all twenty entries, and its text as UTF-8 must be over 1.4 times the body. One byte over the limit in UTF-8, or two in UTF-16, must yield nothing. The catalogue tests need the matching cases and an oversized caption sized by maximumDecodedTextBytes. Whether ServerReply's decoding already behaves this way still needs a look.